Clearing the object pool between searches is too costly. Every reset walks over every object the last search used and makes each one fresh. A pool that ends does the same before it hands its chunks to the shared store. On large graphs this is a second full pass over memory that adds nothing. Callers still get a fresh, default-state object from every create, whether the slot is new, recycled or from an ended pool. I want reset and pool teardown to cost next to nothing, with that guarantee kept.

Today `ObjectPool` makes slots fresh at the moment they are given back. `release` calls `renew` on the object before pushing it onto `recycled_`. `reset` loops over every chunk up to `chunkInUse_`, taking `ChunkSize` slots from the full chunks and `used_` from the last one, and renews each. The destructor calls `reset` and then `ChunkStore::give(chunks_)`, so the store only ever holds fresh objects. `create` relies on that: it hands out a recycled pointer or the next slot as is. The cost is that each search ends with a walk over everything it allocated, and a large search allocates a lot.

That walk duplicates work. Whoever calls `create` is about to write the object, so the slot's memory gets touched then anyway. If I renew inside `create`, the freshening rides on a cache line that is about to be used, and `reset` shrinks to clearing `recycled_` and the counters. The destructor no longer needs `reset` at all and just gives the chunks away. `release` becomes a plain push. I considered keeping the renewing in `reset` but stopping at a lower mark, or tracking which slots are dirty. Both keep some pass at the end of a search, or bookkeeping on every access, while renewing at `create` removes the pass entirely. To do it, `create` needs one exit path, so the recycled branch and the chunk-advancing branch both end at a single `renew(object)` before returning. `++live_` stays on the fresh-slot branch only, as it is now.

The trade-off is lifetime. What a slot held, such as shared arrays or messages, is now let go at the slot's next use or when the store ends, not at `reset` or `release`. Chunks sitting in the store can keep such resources alive. The store is capped at 32 MiB of chunks per type, which bounds the slots but not what they point to. I need to check that no caller relies on `reset` or `release` freeing tile data, for example for memory accounting. Slots in brand-new chunks from `ChunkStore::take` get renewed once more than strictly needed, which is cheap. A recycled object is renewed exactly once, at reuse, which matches what `release` did before. The class comment has to say all of this: slots are made fresh when given out, `reset` is free, and stored chunks may hold stale contents.

Nothing about the interface changes. The doc on `create` still promises a default-constructed object, and `liveCount` behaves as before. The engine's memory check is being tuned alongside, but it does not depend on this.

A test should pin the guarantee from every source. Set a resource and a value, release the object, and the next `create` must return the same pointer with a null resource and value 0. After filling past one chunk and calling `reset`, every new object must be fresh, and `liveCount` must read 0 after the reset. A separate test should show the new timing: a shared resource's use count stays raised after `reset` and drops at the next `create`. A third should show that a later pool reuses an ended pool's slots and finds them fresh.